When a scenario names a file in one of the host's special folders and the host cannot take that folder, the error always says the folder is another user's. It says this even when the folder is the player's own non-folder entry or a link leading out of the sandbox. Scenario errors should give the real reason the host did not take the folder, so authors can fix their setup.

At present, sandboxedFile takes an empty folder path to mean one thing only: the host refused the folder as another user's. It throws a ScenarioError that hard-codes the message of fileio::FileError::notPlayersFolder. Now that openSpecialFolder follows the player's own link, it can refuse for other reasons: another user's entry of any kind gets notPlayersFolder, the player's own entry that is not a folder gets not_a_directory, and a link leading out of the sandbox gets permission_denied. specialFolder can now hand the error back through an overload. So the fixed message is wrong whenever the cause is anything other than another user's entry. sandboxedFile has no way to learn the cause, because it only ever sees a path.

I'll give callers a way to name a host folder by its special name: resolve it through sim::specialFolder with an error_code, and when the path comes back empty, throw "is not taken:" followed by that error's message. After that, pass the file to sandboxedFile as before. sandboxedFile keeps its empty-path check, but it can no longer claim another user's folder. It should say the folder is not one the host holds, and it no longer needs the FileError include. Callers that currently pass specialFolder's result into sandboxedFile probably need to move to the new entry point. Tests should cover three cases: another user's folder gives notPlayersFolder's text, a regular file at the name gives not_a_directory's text, and a link out of the sandbox gives permission_denied's text.